The codebase is being brought under clang-format. Running the formatter would break the compact one-line MFC-style operator<< and operator>> shorthands in CArchive into multi-line bodies, which hurts their readability as a table. They should stay aligned and compact while everything else gets the standard formatting.

CArchive declares a block of one-line stream operators as shorthands over WriteInt32, WriteUInt32, ReadUInt16, ReadDouble, ReadString and the rest. Other code is being reformatted so that single-line function bodies become braced blocks, such as WriteByte, ReadDouble and the allocation operators. The column limit also seems to be wider, since test value lists are being rejoined. If the formatter expands these operators, a block that reads as a matched table of type-to-call mappings becomes several dozen lines of noise.

I'd rather not loosen the global short-function setting just for this spot, because that would undo the expansion wanted elsewhere. So I'll put clang-format off and on comments around exactly the operator block and leave the comment above it and the Fail declaration below it under normal formatting. Nothing here changes behaviour. The check is that running the formatter over the header leaves the block untouched and produces no diff outside it.